Deciding whether a firmware upgrade succeeded is pure tool logic, yet today it returns a ready-made message in the user's language, drawn straight from the UI text. This ties the judgement to the translation layer and makes tests compare localized strings. I want the judgement to produce a plain, language-free result. Any wording should come from the caller, and the run's log line should keep its current shape.

Right now classifyUpgrade returns an UpgradeOutcome holding a bool and a message fetched via Ui::ToolExitedAbnormally, Ui::UpgradeFailedMessage or Ui::UpgradeSuccessful. Because of that, this file includes text/uitext.h, and verdictLogLine formats "[Upgrade] Success: YES|NO, Message: …" from that message. I am replacing the struct with an UpgradeVerdict enum of AbnormalEnd, Failed and Success, and dropping the UI include. The rules stay as they are. A nonzero exit status or a non-Normal ExitKind gives AbnormalEnd, even if a success phrase appeared. A failure phrase beats a success phrase. When neither phrase is found, the result is Failed.

The log still needs the localized message, so UpgradeRun takes a VerdictMessage function and passes it to logAndJudge, which now builds the same log line itself. I use a plain function pointer rather than a capturing callable because it runs in the worker thread, and a pointer carries no state to share across threads. UpgradeReport keeps a verdict instead of an outcome. Callers that construct UpgradeRun, or that read report.outcome for the result alert, probably need updating, and I still have to check them. Tests should pin each verdict for each path without touching any UI text.